The license-file converter treats "no more words on this line" as an error. For every line it reads, it advances the parsers until they throw an end-of-input exception, then catches it to finish normally. Running out of tokens is the usual way every line ends, so ordinary parsing is steered by exceptions. That makes the flow hard to follow, costs an exception per line, and gets in the way when debugging with break-on-throw.

I want the converter to reach the end of a line's words without any exception. The nodes and attributes it produces must stay exactly as they are today.

Today the converter's parsers only advance through `assertNext`, which throws `IParser::ParserUtil_AtEnd` when the text is used up. `lineToNode` asserts past the keyword, loops asserting until it finds a non-empty name, and then creates the node. It then calls `assignAttributes`, which asserts once per positional name. When the words run out there, the exception escapes up to `lineToNode`'s catch, and a `made` flag reports whether a node was created before the throw. `assignKeyValueAttributes` is an endless loop that ends either at a "COMPONENTS" pair or by throwing. `parseIncrementLine` wraps its first step in a catch that returns and that call in an empty catch. `parsePackageLine` uses the catch to choose between `kComponentList` and `kDone`. `parsePackageComponents` loops until the throw.

The cause is that the parser interface has no way to ask "is there another token?" without treating the answer "no" as a failure. So I am giving `IParser` a pure virtual boolean advance. `CharParser` and `KeywordParser` get it by making `stepThrough` return false instead of throwing. `KeyValueParser` gets its own version. `assertNext` becomes a thin wrapper that throws when the boolean advance says no, so callers that really do want an error keep their behaviour.

An alternative the code suggests is the existing `IParser::next()`, which already swallows the end-of-input exception. It does not tell the caller whether it moved, though, and it still throws internally. That defeats the point, so I am rewriting it on the boolean form too.

In this file each loop becomes a plain while loop over the boolean advance. `lineToNode` returns false directly when there is no keyword or no name, and returns true once the node exists. That removes the `made` flag. `assignAttributes` simply returns when the words run out. The result matches today's outcome, where the exception was caught after the node existed and `made` was already true.

For `assignKeyValueAttributes` there are two real ways to stop: it hit a "COMPONENTS" pair, or the pairs ran out. I will return true for the first and false for the second, and document this in the header. A do-while fits because the caller has already positioned the parser on the first pair. `parsePackageLine` can then pick its next state from that result, and `parseIncrementLine` ignores it. The `std::bad_alloc` translation into `DataConverter_OutOfMemory` stays. A failing `addChild` on an empty component is not an end-of-input case, so it still propagates as before and ends the parse as the comment says. The same pattern appears in `mergeGroup`'s vendor-string loop elsewhere in the class, and that loop gets the same treatment.

Tests should pin down the current outputs:
- A line that is only a keyword, or a keyword followed by blanks, makes no node and returns false.
- Repeated blanks before the name still take the first real word as the name.
- A line with fewer words than positional names keeps the earlier attributes and still counts as made.
- Empty words and a lone backslash keep their place.
- An increment line with no recognised key makes no node.
- A package line with attributes after its COMPONENTS list picks them up, and one without COMPONENTS ends cleanly.

Separately, I would check that `assertNext` on each parser still throws with its own message at the end of input.